If SIGTERM, SIGINT or SIGHUP arrives while the relayer daemon is still starting up (setting up logging, doing checks, building the service), the default handler kills it abruptly. The daemon should instead accept the stop request at any point after configuration checks and shut down cleanly once it is running.

Right now the SignalWatcher for SIGTERM, SIGINT and SIGHUP is only built after RelayerService is constructed. Everything before that runs with the default dispositions: ProgramLog::create, the journal log setup, whatever else happens up to the service. A signal in that window terminates the process without the orderly path that the signalReceived handler gives. Process supervisors often send a stop right after launch, so this window is real.

I'll create the watcher just after the CheckReport early return and before ProgramLog::create. The pipe then holds any request until the event loop runs and the connect to signalReceived takes effect, so nothing is lost. The validity check moves too. Its failure still goes to toStderr and returns 1, which fits because logging isn't set up yet at that point. I still need to check that nothing between the two spots depends on signals being at their defaults. The connect stays after the service exists, since the lambda captures service. A test should send SIGTERM during startup and expect a clean stop with the normal exit path.